When Quenk runs with /silent, the only thing a script gets back besides the exit code is whatever goes to standard error. There is no summary of what the run did on standard output, so a caller cannot tell, for example, how many files were deleted and how many stayed. The unattended run should print its summary to the caller's standard output and keep errors on standard error. The real Windows build should also supply the machine-wide locking that unattended runs now expect, so that two runs cannot work on the same system at once.

WinMain currently builds the platform ports from the file system, registry, ini, locale and shell objects, and nothing else. In the silent branch it defines a local StandardError sink. Each time it writes, that sink calls GetStdHandle(STD_ERROR_HANDLE), does nothing if the handle is null or invalid, and otherwise calls WriteFile. This is needed because a windows-subsystem program has no console of its own. RunUnattended now takes a second sink for standard output. The summary it writes there probably begins with the deleted and not-deleted counts. So WinMain has to give it one.

I don't want a second near-identical struct. Instead I'll turn the local struct into StandardHandle, which holds the DWORD handle id and passes it to GetStdHandle on each write. I'll make one instance for STD_ERROR_HANDLE and one for STD_OUTPUT_HANDLE. Looking the handle up at write time keeps the current tolerance: if the caller redirected nothing, or closed one of the streams, that stream's writes quietly go nowhere, and the other stream is unaffected. SetErrorMode and the rest of the silent branch stay the same.

The ports also gain a pointer to a Win32NamedLocks object, which lives in WinMain next to the other platform objects. It is passed by address. The fixture that injects a failing file system still builds Ports with five members, so the lock member is probably optional and defaults to null. The one-run guard then probably has to cope with having no locks. That needs a look in the OneRun code. The Win32 test machine needs the same locks member and pointer, so that tests on real Windows exercise the real lock. On the test side, the unattended fixture should capture the output sink separately. One assertion should pin down that a successful run's summary starts with "Deleted 2, not deleted 0." on output rather than on error, and that errors still land only in the messages sink.